When applying a batch of changes fails, callers cannot tell whether the failure came from the values written (a constraint, a conversion, a row someone else changed) or from the engine itself (a full disk, a lock, a lost connection). They need to know so that only value failures get blamed on a particular row.

Today EDBEngineError carries only a message, the engine's code, whether the connection is still usable and notes added by callers. Code that writes rows and wants to report which row went wrong has nothing to go on. A disk-full or lock error would get pinned on whatever row happened to be in flight. I will add a cause to the error, defaulting to Engine so existing throw sites keep meaning "not a row's fault", with a query saying whether it lies in the values. A static helper maps an SQLSTATE to a cause: class 22 (data exception) and class 23 (integrity constraint) are value failures, everything else is engine.

Other code has to supply the cause. The SQLite table's "changed by other" throws in modify and delete should say Values. The ODBC error builder should use the first record's SQLSTATE. SQLite through ODBC reports everything as HY000, so there I also check the native code for 18 to 20. The native SQLite path probably needs a look too. Tests should pin down 22xxx and 23xxx as Values, 08 and HY000 (with another native code) as Engine, and the changed-by-other case as Values.